The Open dialog always starts in the platform's default folder, so a learner must walk back to their titles every time. It should start in the folder of the file chosen there last, kept across sessions and windows, and fall back to the home folder when there is none.

Today ShowOpenDialog passes an empty start directory to QFileDialog::getOpenFileNames. Nothing remembers where the learner last went, so each open begins wherever Qt decides. I want a start folder that persists in the settings file, next to the recent titles in the "Recent" section. The read and write logic belongs beside the recent-title code, as ReadOpenFolder and WriteOpenFolder, so the window code only wires them up. ReadOpenFolder falls back to home when the kept folder no longer exists. WriteOpenFolder refuses a name that would break the settings file's lines.

Here I open the settings read-only to get the start folder and close them before the dialog runs. The dialog is modal, so I don't want the file held open while it waits. Only after a non-empty choice do I reopen for writing and store the folder of the first file, then call DropFiles as before. A cancel changes nothing. A test should redirect HOME to a temp folder and check three things: the first dialog opens at home, the next opens at the chosen file's folder, and a new window opens there too.